When a run is interrupted by a signal while the progress line is on screen, the shell's prompt starts on that unfinished progress line. The interrupted run should end that line first, so the terminal is left clean. The temporary files must still be removed.

Today the signal handler Remove_and_end removes the temporary files through the registry and then lets the re-delivered signal end the process. SA_RESETHAND has already restored the default action. Nothing ends the progress line, which Draw writes with a leading carriage return and no newline. So after Ctrl-C the prompt lands on it. The handler can't call into the Progress object or touch the ostream, since neither is async-signal-safe. So the progress code needs to publish a volatile sig_atomic_t flag, Progress_line_open. Draw sets it, and Finish and the destructor clear it once the line has been drawn. The handler reads the flag and, only if it is set, writes a single newline with ::write to STDERR_FILENO.

The handler ignores write's result because there is nothing useful to do on failure. It casts the result to void to quiet the unused-result warning. The comment on allowed calls needs write added to it. The handler still needs to include unistd.h and progress.h. A test should check that the flag is set after a draw and cleared after Finish or destruction. It should also check that the flag stays clear when progress is disabled.